Compiling the module-lookup helpers with shadowing warnings turned on gives warnings. The callbacks that `moduleHolding` and `loadAddress` hand to `dl_iterate_phdr` declare a local that reuses the name of the enclosing `search` object. The code should build cleanly under those warnings, so that real shadowing mistakes elsewhere are not lost among harmless ones. Lookup behaviour must stay exactly the same.

Both functions fill a local `Search` struct named `search` and pass its address to `dl_iterate_phdr`. Inside each captureless lambda, the `void* data` is cast back to a `Search&`, and that reference is also called `search`. This works, because a captureless lambda cannot reach the outer variable anyway. It still shadows the outer name, and a shadowing diagnostic flags it. The same cleanup probably touches other places in the project too, such as the `farPlane` parameter that hides the constant of the same name. I can't use a capturing lambda instead, because `dl_iterate_phdr` needs a plain function pointer. The cheapest fix is to rename the inner reference.

I also want to keep the outer name, since `&search` reads naturally at the call site. So the inner reference becomes `wanted`. In `moduleHolding` the struct already has a field named `wanted`, so the test reads `wanted.wanted`. That is a little awkward but correct. In `loadAddress` it becomes `wanted.name` and `wanted.address`.

Nothing in the logic changes. The `PT_LOAD` check and the `>= start` and `- start < p_memsz` bounds stay as they are, and the last matching module still wins. The existing tests for both lookups should pass unchanged. What matters is that the file now compiles without shadowing warnings.